The extraction timings in the evaluation report swing widely when the machine is busy. With many threads running, or other work on the host, the mean extraction milliseconds reflect scheduling and contention more than the extractor's own cost, so runs cannot be compared. The Markdown table should report a steadier per-call figure. The wall-time figure should still be available in the JSON report.

Right now ExtractImage brackets the ExtractTemplate call with Clock::now() and SecondsSince, and stores that wall time in ImageOutcome::milliseconds. The report sums it per set over the images that are not kImageUnreadable and prints the mean in the "extract ms" column. Wall time counts every moment the thread is preempted, so with several worker threads, or a loaded host, the number inflates unpredictably. What I want is the processor time the calling thread spends inside that one call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that on POSIX, so I add a small helper that returns it in milliseconds. I take readings right before and right after ExtractTemplate and store the difference in a new cpuMilliseconds field beside the wall time. A process-wide CPU clock would be wrong here, because it would pick up the other workers.

Unreadable images never reach the call, so their field stays 0, and the aggregation already skips them. The report side needs a cpuMilliseconds sum in SetFigures. The Markdown column should switch to the CPU mean, and a note should say so. The JSON keeps mean_extraction_ms and gains mean_extraction_cpu_ms. A test should check that cpuMilliseconds is non-negative and no larger than the wall time, allowing a little clock granularity, and that the JSON carries both keys only when timings are on.